The FDN reverb's main processing loop is too expensive per sample. It walks every stage (early taps, input allpasses, LFOs, modulated line reads, damping, Hadamard mix, saturation, writes, outputs) one sample at a time. Each inner loop covers only eight lines or a dozen taps, so the compiler gets little to vectorise, and the code is hard to follow. I want the engine to do the same work in larger batches so it costs less CPU per block. Its output must stay the same: same reverb tail, same early reflections, same behaviour across block sizes and parameter changes.

Right now `process` copies the per-line state (LFO phases, damping coefficients and states, buffer pointers, masks, write indices) into local arrays. Then, for every sample inside each size-smoothing chunk, it does the whole loop: it reads all early taps, writes the input into the early lines, runs both allpass chains, advances the LFOs, reads the eight modulated lines, damps, mixes with the Walsh-Hadamard transform, saturates and writes back. At the end it copies the state back. The local-array trick helps only a little, because each vector is eight wide and the sample loop is the outer one.

The reason it has to be per-sample is feedback. A read at sample n could see a write from an earlier sample in the same block. But every line's read delay is bounded below. If a stretch of samples is shorter than the smallest delay being read, none of its reads can land on one of its own writes. Within that stretch I can run each stage over all the samples before moving to the next stage. Only the damping state and the LFO phase still need sample-to-sample recurrence.

So I compute a run length. It starts at the delay-line maximum run and takes the minimum of what each allpass stage, each early tap and each modulated line allows. For the lines, the range is the nominal delay plus or minus `modDepth`, widened by one sample for the interpolation neighbour. The allpass bound does not depend on size, so it is computed once per call. The tap and line bounds depend on size, which is constant within a chunk, so they are computed per chunk. Each chunk is then cut into runs, and each run goes to a private `processRun`. That function does the early reflections, the diffusion, the modulated reads, damping and gain, the Hadamard in place across per-line arrays, the saturated feedback writes and finally the outputs, each as its own loop over the run.

I considered keeping the per-sample loop and only tuning its inner loops. That still leaves eight-wide work at best. Batching along time gives long, uniform loops over the run instead.

This needs support elsewhere. DelayLine needs `safeRunLength`, a `maxRun`, and methods to read a run at varying delays, accumulate gained taps into a buffer, and write a run. AllpassStage needs a run version. There has to be an `advancePhase` for the wrap, and the header needs the new private declaration. Edge cases need a look. The old code clamped the early taps and modulated delays to at least one sample, and the new reads pass raw delays, so the run readers or `safeRunLength` must keep that clamp; otherwise tiny sizes change the sound. If `safeRunLength` ever returns zero, the run loop never advances, so it has to return at least one. The explicit `numSamples <= 0` return can go, because the chunk loop simply does not execute then.

A test should compare the block output against a straightforward per-sample reference, to within floating-point tolerance. It should cover stereo input over several block sizes: one sample, sizes that are not multiples of the chunk length, and large blocks. It should include the smallest size and the largest modulation depth, so runs become short, and several consecutive calls, to check that the state carries over. It should also confirm that a zero-length call leaves everything unchanged.